The login dialog does too much. A successful password check in it rewrites old password hashes, stores the operator number and password on the dialog, and reaches into the main window to set the status text and enable menu items. Other forms fetch the current operator by asking the login dialog. That ties everything to one dialog and to the main window existing. Authentication and "who is logged in" should live apart from the UI, and the main window should react to login changes on its own. The dialog should also keep one size fixed by its contents, so no maximise box is offered.

Today `Tloginform::logIn` reads the stored hash from 操作员 with `scalar` and checks it with `verifyPassword`. When it matches, it calls `upgradeHash`, which rewrites the hash if `passwordNeedsRehash` says so and swallows any SqlError. It then stores `m_operatorNo` and `m_loginPassword` and calls `applyPermissions`. That function returns early if `MAIN` is null. Otherwise it sets `MAIN->operatorPane`, turns every `kPermissions` item off, and then turns on each one that `hasPermission` grants. On an SqlError the two members are cleared. Other code, such as the goods sales dialog, asks `loginform->CurrentOperatorNo()`. So the login dialog is the holder of session state, and it knows the main window's menu.

I want to split this three ways. A data-layer `authenticate(db, number, typed)` does the check and the rehash. A `Session` singleton holds the operator and password, with `logIn` and `logOut`, and emits `operatorChanged`. The main window connects to that signal in its constructor and runs its own `applyPermissions(operatorNo)`. Keeping a slimmer dialog that still calls into MAIN was the obvious alternative. But that leaves the reverse dependency and still lets forms read session state from a dialog. A signal lets any window follow the operator. The dialog keeps its own error texts: the wrong-password message, clearing the password field, and a database error that stops the attempt.

Edge cases matter. On a database error the session must be logged out, not left holding the previous operator. The main window's handler must cope with an empty operator: it should disable every guarded item and stop before querying permissions. The rehash failure must still be ignored so login does not depend on it. Because `dm1frm.h` and permissions move under `data/`, includes change in the main window, the goods sales form and others. Every caller of `CurrentOperatorNo` needs to switch to the session, and that still needs a full search. For the sizing, I give the group box a minimum width of 300 and set the layout to `SetFixedSize` instead of `setMinimumWidth(340)` on the dialog.

Tests should pin down four things. A correct password logs the session in and enables exactly the granted items. A wrong one leaves the session unchanged and shows the message. A database error leaves the session empty. An old-style hash is upgraded after a good login.